When a recorded clip in the playback window plays to its end, the player just freezes on the last frame and nothing else happens. It should show that playback has finished, with the end page and the replay button. Live windows, which never end, should be left as they are.

Today VideoManagerPlus::OnPlayComplete only writes a log line, and that line even says "#OnBufferComplete#", copied from the handler above it. So the library's end-of-play callback never reaches the UI. The timeline keeps being polled, m_playing stays true, and the cell keeps showing the last frame. I want the handler to log its own name, then stop polling with stopGetTimeline(), and inside fromLibrary clear m_playing and call setPlayStatus(PLAY_STATUS_FINISHED, PLAY_APP_CODE_PLAY_FINISH). The state change goes through fromLibrary, presumably so it runs on the right thread rather than on the callback thread.

Live windows have index 0 and up, and only the negative index is a recording, so I return early when m_index >= 0. That way a stray completion from a live stream does not mark it finished. A test should check two things. First, a completion on a recording window sets the finished status, the play-finish code, and m_playing false. Second, a completion on a live window changes nothing. The playback widget's play/pause icons and start wiring are being changed alongside this, and the gallery scene for the finished state should exercise the end page.